When the program is installed for all users, the install step looks for Instruction.html in the per-user home folder. The page actually sits beside the executable, so it is never found. The context should record whether the install is system-wide and where the program's own folder is. This lets the install step and similar code find files shipped next to the executable, not in the user's folder.

Right now Context carries bundled, bundle_dir, library_dir and app_dir. There is no field for the executable's own folder and no flag for an all-users installation. So run_install_mode builds the help path as ctx.app_dir / "Instruction.html". For a system-wide install the home folder is the user's and the page lives beside the executable, so the fs::exists check fails and the page never opens. I'll add two fields. system_wide records that the program folder is not the user's. program_dir is the executable's folder, which in a development run is the source root. make_context fills them through buildmode::installed_system_wide and buildmode::program_dir, the same way it fills the other directory fields.

make_context's comment says it creates nothing. For a system-wide install that is no longer true, because the user's home folder is probably made there, so the comment needs a fix. The install mode should then read the help page from program_dir. Tests should pin program_dir for a bundled build and for a development run, and check that system_wide is false for a per-user install.